When an export or an import fails, the merchant sees the reason in a message box, but nothing lands in the program's log. A refused import file, a folder that cannot be written or a failed picture move therefore leave no trace for support afterwards. Failed exports and refused imports should each be logged once, as a warning in the exchange log category. The entry should name the target or source file and give the same reason text the merchant reads. The exception should still reach the caller unchanged, so the message box behaves as it does today.

Right now `TExportActions::RunExport` and `TImportActions::RunImport` throw and let the exception travel up to whichever window shows the message. On export, that covers `CannotWrite` when the chosen folder is not a directory, anything `TTableExport::Run` throws, and `CannotWrite` from a picture rename that fails after the export finishes. On import, `ImportReaders::Read` can throw, for example the runtime errors from the dBase reader when a file cannot be read or is no readable table, and so can `TTableImport::Run`. None of these paths writes a log entry, so once the box is closed the reason is gone.

These two methods are the single entry points for a run. So I will wrap each body in a try block whose catch handler takes `std::exception`, writes one `qCWarning` to `lcExchange` and rethrows with a bare `throw;`. The bare rethrow keeps the original type, which the callers probably catch by concrete type for the message box. The alternative is logging at every throw site: `CannotWrite`, the reader errors, the writers. That would scatter log calls and risk logging the same failure twice when one layer rethrows through another. Logging at the boundary, where the message reaches the merchant, matches what the builder's `Build` and the backup code do in this same change. The comment "the text goes on to the merchant's message box" makes clear the log is a record, not a replacement. I need to include `exchange/LogExchange.h` for the category. The messages stay in German like the rest of the user-facing text: "Export nach … gescheitert" and "Import von … abgelehnt", each with the path and `e.what()`.

For the export, moving everything into the try block has to keep the existing behaviour intact. The `Pictures` guard is declared inside the try, so on failure its destructor runs before the handler. That means the waiting picture folder is dropped and `pictureNames_` is cleared before logging, just as happens now when the exception leaves the function. A cancelled export returns false from `exporter.Run()` without throwing, so nothing is logged for it, and that is right: a cancel is not a failure. The path in the log is `smew.FileName` after `AbsoluteExportPath` has run, when it got that far. That is more useful than the relative name. For a clipboard export the name is whatever the settings hold, probably empty, and the entry just shows empty quotes.

For the import, the log uses `smiw.SourceFileName`. When rows come in already read through `read`, the reading failures happened elsewhere. Here only the failures of `TTableImport::Run` get logged, which is fine because those are still part of this import.

One edge case: exceptions that do not derive from `std::exception` pass through the handler without being logged. The exchange code reports through standard exceptions, and shapelib's hooks send their complaints to the log rather than throwing, so I accept that. I should also check that no secrets reach the text. Export and import messages name files and field values of shop data, not credentials. `PostAll` handles the FTP table specially, but nothing here touches it.

A test should capture the "zarvoshop.exchange" category, the way the backup test captures the archive category. Export into a missing folder and catch the exception; then import from an unreadable file. The test should assert exactly one line each, with the quoted path and the same `what()` text the caller received. It should also check that a cancelled export logs nothing and that the exception type still arrives unchanged.